The data-driven test tables across the suite are written as long chains of QTest column declarations followed by rows built with the streaming operator. Each column costs a separate line, and rows that don't fit on one line get wrapped by the formatter into hard-to-read fragments. In the map widget tests, the wheel, tile-request and track-layer tables are noisy, and adding a case means repeating the same boilerplate. I want a shorter way to declare a table's columns and rows. Tables must keep the same row names, column names, types and values, so every test checks exactly what it does today.

Each `_data` function in this file first declares its columns one at a time with `QTest::addColumn<T>("name")`, then adds rows with `QTest::newRow("label") << a << b << ...`. The tile-request table mixes two ints and a QStringList. The wheel tables use ints, or a QPoint and an int. The track-layer table uses three ints. When a row's values run long, as in the "600x520" case, the formatter breaks the stream across lines, and the label ends up far from its data. None of this is wrong. It is just noisy, and it looks the same in the zip-package, named-reader and reply-handler tests, so one shared helper pays off across all of them.

I plan to add a small support header, `support/data_table.h`, with two function templates. `add_columns<T1, T2, ...>("a", "b", ...)` declares every column in one call, pairing each type with its name in order. `add_row("label", v1, v2, ...)` creates the row and streams each value into it. Both wrap the QTest calls, so QTest still stores and fetches the data, and the test bodies with their `QFETCH` lines stay as they are. I considered a macro, or a table struct that remembers its columns. Both would hide more than they save. Plain variadic templates keep the call sites obvious and need no state. The two helpers should not depend on each other, so a one-column table can keep its plain `QTest::addColumn` and still use `add_row`.

The main edge case is type matching. QTest checks each streamed value against the declared column type, and that must not get looser or stricter. If `add_row` simply forwards each argument through the existing `<<` on the new row, it behaves like the old chain. An int literal still lands in an int column. `QStringList{...}` and `QPoint(...)` are already explicit. A string literal going into a QString column, as in the zip tests, gets the same conversion it gets today. For 64-bit values the call site keeps writing `qint64(...)` explicitly, as before. If a row has too many or too few values, QTest's own runtime check still reports it. The helper cannot catch the count at compile time, because it does not know the columns, and I am fine leaving that check to QTest.

The column comments carry meaning and have to survive. "column/row at level 1, in request order", "pan before zooming" and "view centre offset from the track's start, in pixels" each describe a column. I will keep each comment beside its name in the `add_columns` call, split across lines where needed.

Besides this file, each converted test file needs the new include. The same rewrite applies to the zip-package, named-reader and reply-handler tables, and probably other `_data` functions I still need to look through. Row labels must be copied exactly, because they appear in test output and people select rows by name on the command line.

As for tests, the point is that nothing observable changes. Every converted test should report the same row names and pass as before. A mistyped value should still fail the same way when the row is built. If a quick self-check seems worth it, a tiny data function using both helpers with mixed types, including a QString column fed a literal, would pin down the forwarding behaviour.